When the date correction runs, failures are silent and the log stays empty. Nobody can tell afterwards which columns were corrected, how many rows moved, or whether dates inside the 2010–2110 range were left behind. Some tables and columns are missed entirely: mixed-case names and reserved words are not quoted. I want every run to end with a clear account for each database: which columns failed and why, and whether values remain in the range. I also want a "Samo predogled" option that reports what a run would change without changing anything.

Today the correction statement quotes a table or column name only when the name looks unusual, such as one with blanks, semicolons or a leading digit. A plain name like Racuni goes in bare. On a server that folds unquoted identifiers, a mixed-case name can miss its table, and a reserved word like order or end breaks the statement. Any error from an UPDATE is swallowed. The existing tests pin exactly that: the log must be empty after a run, even when the computed column g in a1 refuses its UPDATE. I want to quote every name with the driver's quote character. That includes doubling an embedded quote, as already done for the double quote, and now for the backtick too. I don't want to keep guessing which names are safe. Quoting costs nothing, and the guess is what goes wrong.

A failed UPDATE alone doesn't tell me whether anything is wrong. For the generated column, the server says it can only be updated to DEFAULT. That column follows its base column d, so once d is corrected, g is already right. The error text can't say that, so after a table's columns are done I'll ask the server directly. For each failed column I run a count of the values still strictly between '2010/01/01' and '2110/01/01'. Zero means "nothing to correct". More than zero means "not corrected", with the count. The count has to wait until the table is finished, because the base column may come after the computed one in column order.

Some columns can't be compared with a date at all. The time column ura in racuni fails with an invalid input syntax error. Counting there would fail the same way, so I classify it by the SQL state. That means a 22-class state, or 42883/42804, which I'll call "not applicable". A cancelled statement (timeout states) is a different matter and shouldn't be mistaken for a refusal. I'll probably also set a login timeout and a per-statement timeout, so an unattended run can't hang on a server that never answers.

The log should then carry one line per column that didn't simply succeed, followed by a per-database summary. The summary gives tables visited, columns corrected, rows changed and columns not corrected. A "not applicable" or "nothing to correct" column must not count as not corrected. In the racuni test that gives 4 columns corrected and 12 rows, with ura reported separately. The second run must give the same line with 0 rows changed. The window should also expose whether values were left behind, probably so the caller can report failure. The outcome kinds and the line formats belong in a small report module, shared with a CSV report writer.

The preview option is a checkbox placed at 184,161, size 161 by 17, next to lVsaPod. It needs to go into the tab order between lVsaPod and ePotDoPodjetij. In preview mode the run should count and report "would correct" instead of updating.

For tests, I'll keep the progress sequence exactly as it is. The statement list must show quoted names, with the single COUNT for a1.g right after a1's three UPDATEs and before a2. The log texts should be compared in full, including the driver messages, for both the time column and the generated column. The second run must report zero rows changed. The layout test gets the new checkbox's geometry and caption.